Each style track keeps its cells in one fixed, fully dense table: every mode, every row and every column, whether or not the style uses it. Most rows in real styles are empty, so loading a style reserves far more memory than its content needs. The table is also too large to build as a temporary. I want the cell storage to cost roughly what the style actually holds, with empty rows taking no room. Reading any row must still give the same cells as before, including all zeros for rows the style never fills. The engine tests must keep passing and check the same values.

The tests in this file reach straight into the style table behind `e.c.part.work` and index it as `(*work)[mode][row][col]`. They use this both to plant cells and to check them. `HeldNoteOfLengthOneEndsAtTheFirstAging` and `DrumPart` write notes into mode 0, row 0 and a few other rows before driving the engine. `EchoSetup` reads cells back after `SetupEchoPart12`. Some of those reads expect real values, such as 6, -6, 2 and -8. Others expect zero, such as row 24 of mode 3, and a loop over every row of mode 0 after the call with level 0.

The storage is being reworked into a sparse per-track store. It keeps an index per mode and row that points into a vector of rows, and slot 0 is a shared empty row. There is no nested `operator[]` any more. Reads go through a const `Row(mode, row)`, which gives the empty row for anything never filled. Writes go through `RowToFill(mode, row)`, which gives that row a slot of its own the first time. So every test that writes has to switch to `RowToFill`, and every test that only reads should switch to `Row`.

I want to keep that read/write split in the tests rather than use `RowToFill` everywhere for convenience. Reading through `RowToFill` would hand out rows nobody asked for. The zero checks in `EchoSetup` would then pass because of a row the test itself created, not because of what `SetupEchoPart12` left behind. Going through `Row` means those checks still test the real behaviour: an untouched row reads as zeros. One edge case is calling `RowToFill(0, 0)` twice in a row, as the held-note test does. Once the index entry is nonzero, the second call returns the same row, so both cells land side by side as they did before. I also need to keep in mind that a reference from `RowToFill` can be invalidated when a later call grows the vector. The tests only use each reference within a single statement, so that is fine here.

Other code has to move too. The shared helpers in the other test files, `PreparePart`, `PrepareKeyRelativePart` and `PrepareDrums`, looped over the modes of the old table by reference, and now they loop over mode indices. The style loader now builds the new store only when the run keeps cells, and it skips empty row lines without filling them. The engine's own uses of the table probably still need a look. The tests here should keep pinning down exactly the same values they checked before. `EchoSetup` in particular must show that rows which should stay empty still read as zero through the sparse store.